A statement run through our ADO connection on a SQLite file has no bounds at present. It can read rows without end, as a recursive query with no stop does. It can run for as long as it likes. It can build a value of gigabytes, from a stored blob, zeroblob() or string concatenation. Any of these can use up memory or hang the caller when the file is hostile. Such a statement should instead stop at a sane bound and fail with DB_E_ABORTLIMITREACHED. The error object should name the file, the statement and the bound it met, and the connection should stay usable afterwards. How long one statement may run should follow ADO's CommandTimeout, which defaults to 30 seconds.

Today Session::Run prepares or reuses a cached statement, binds the values and steps it to the end. Each column goes through ReadColumn, which copies text and blob bytes into a StoredValue whatever their size. Nothing caps the row count, the total bytes or the time spent. Prepare refuses only SQL longer than INT_MAX. Every failed step becomes ResultFromSqlite(sqlite3_errcode), so even when SQLite stops something, the caller learns nothing about why.

There are several ways to blow up, and each needs its own guard. For values, I set SQLITE_LIMIT_LENGTH to kMaxValueBytes when the connection opens. SQLite then refuses to build an oversized value from zeroblob(), printf() or ||, and the step fails with SQLITE_TOOBIG. A blob already stored beyond that size, written by another tool, still reaches us. So ReadColumn asks sqlite3_column_bytes before it fetches anything and refuses the value uncopied. SQLITE_LIMIT_SQL_LENGTH and a check in Prepare against kMaxSqlBytes cover the text of the statement itself.

For the total, I keep a byte budget per result. It starts at kMaxResultBytes, and each value costs its bytes plus kValueCost while each row costs kRowCost, roughly what the vectors take. I also cap the row count at kMaxResultRows. ReadColumn therefore changes shape: it writes into a caller's StoredValue, charges the budget, and returns whether the read was fine, met a value that was too large, or ran the result over its budget. I could check the total only after a row is pushed, but that would let one row overshoot by up to the value bound each time. Charging before the copy keeps the peak memory close to the bound.

For time, a plain wall-clock check between rows would miss a query that loops without ever yielding a row, such as count(*) over an endless CTE. So I register sqlite3_progress_handler every kProgressSteps VM steps. It compares a steady-clock deadline and returns nonzero to interrupt once the deadline has passed, setting timedOut_. An RAII Armed object sets the deadline from statementSeconds_ for the span of Run and of AddQuery's preparation and run, and clears it to 0 afterwards. With a deadline of 0 the handler is inert, so the internal Exec calls are not timed by it.

Next comes the reporting. StepFailed checks timedOut_ first, then SQLITE_TOOBIG, and otherwise falls back to ResultFromSqlite. LimitReached builds the message from path_ (now stored at Open and cleared at Close), the first 120 bytes of the SQL with an ellipsis, and the bound. It reports through com::ReportError, falling back to the bare HRESULT on bad_alloc. A bind that meets SQLITE_TOOBIG gets the same treatment. The session header needs the constants, the seconds accessors and the new members. The connection's CommandTimeout should then map onto SetStatementSeconds and refuse values below 1, which needs a look in the connection object.

The tests should pin each bound down through its exact description: endless rows, a count loop with CommandTimeout set to 1, large zeroblob rows exceeding the byte budget, a stored 140,000,000-byte blob, and a made zeroblob over the value limit. They should check the default of 30 and that 0 or a negative timeout is refused. They should also check that the connection still works after each failure, and that peak resident memory stays modest, since the point is that the bounds hold before memory is taken.